When a late-bound call to the manager object fails, the form quietly falls back. This covers creating the manager, fetching its counter, validator and lookup-window services, setting the validator's product fields, and showing help. Nothing records why, so a misregistered or broken component looks like a feature that simply does nothing, and support has no trace to follow. I want every such failure written to the client's alert log with the member or class name and the reason. The user-facing fallbacks should stay exactly as they are. A call skipped because there is no object at all is expected and should not fill the log.

In `TfrmBaseGene` today, `CreateServiceObjects`, `CreateLookupWindowObject`, `ValidateTableValue` and `ShowHelp` each wrap `createObject`, `invokeMember` or `setMember` in their own try/catch. Each one catches `std::exception` and sets the target to an empty `Variant()` or does nothing. The exception text is thrown away in every case. The base option form and `GetMessageText` follow the same pattern, so the fix belongs in one shared place rather than in more hand-written catch blocks. I'm putting it in a small late-bound helper header. `tryInvoke` and `tryCreateObject` return an optional value, and `trySetMember` returns a bool. Each one logs "<member> failed: <reason>" or "creating <class> failed: <reason>" when the call fails. Callers then write `.value_or(Variant())` and keep their current fallback in one line. The helper should stay quiet when the target is empty. In library mode `Manager` is never created, so every later call would otherwise log noise about a situation we already know about.

The `CreateServiceObjects` block needs some care. `Com_Counter` moves out of the try, so the counter lookup is logged by the helper. `LoadSystemSettings` and the `KWT002` lookup stay inside a try that now logs under "GetSysInfo" and still resets `Counter`. One behaviour shifts here. Before, a failed `Com_Counter` call skipped `LoadSystemSettings` entirely. Now it runs with an empty `Counter`. I need to check that `LoadSystemSettings` and `GetSystemSetting` cope with that. If they throw, the catch still clears `Counter` and logs, so the outcome is probably no worse.

For the validator, the two `setMember` calls used to share one try, so a failure on `ProductID` also skipped `BaseLimited`. With two `trySetMember` calls each is attempted on its own, which I think is better. The `QueryData`/`CheckValue` call itself stays a plain `invokeMember`, as does the rest of that function's existing handling. `ShowHelp` drops the result of `tryInvoke`; the comment now says the log records the reason. The other forms that include the helper get the same conversion: `GetPower`, `Request`/`ErrorDescript`, and `GetMessage`.

The test should drive the helper against the demo manager. A good `GetMessage` call returns the real text. A call one argument short, or to an unknown member, returns nullopt. `trySetMember` on an empty `Variant` returns false, and creating an unknown class returns nullopt. Afterwards exactly one `Alert_LateBound_` file should exist in the client Log folder. It should contain the three "failed:" phrases, and it should not mention `ProductID`. That last check pins down that a missing object is not logged.